A read-only transaction is held open across calls and ended either when it grows too old or when the connection has been idle too long. The two bounds use different clocks, so `Lecture()` reads both on every call. A walk calls it once per record, which makes this needless work on a hot path. A test can also advance the tick count to make the age bound pass, but it cannot do the same for the idle bound. Both bounds should share one clock, read once per call.

Today `Lecture()` stores `nMillisecondes()` into `m_nDernierAppel` on every call. Inside an open transaction it also calls `GetTickCount()` to compare against `m_nDebutLecture` and `LECTURE_GARDEE_MS`. When a new transaction starts, it reads the tick count once more. `nFinLecturesInactives()` then checks idleness as `m_nDernierAppel + nInactive <= nMaintenant` on the `nMillisecondes()` scale. So the per-record path reads two clocks, and the idle bound ignores the tick count that tests already advance through `PlatformAvanceTicks`.

I'll read `GetTickCount()` once at the top of `Lecture()` and use that value for `m_nDernierAppel`, the age check and `m_nDebutLecture`. In the header, `m_nDernierAppel` becomes a `DWORD` tick count, and its comment changes to match. `VeilleLecture` still needs a deadline on the `nMillisecondes()` scale. That deadline only matters when a transaction begins, so calling `nMillisecondes()` there costs little. In `nFinLecturesInactives()` I'll measure idleness as the unsigned difference `nTicks - m_nDernierAppel` cast to `DWORD`, the same form the age check already uses, so tick wraparound stays correct. A read is ended when that difference reaches `nInactive`. Otherwise the next deadline is `nMaintenant + nInactive - nInactif`, which keeps the return value on the clock that callers expect.

The two clocks may drift slightly against each other. The returned deadline is therefore approximate, but the sweep measures idleness in ticks each time it runs. A test should advance the ticks just past `nLectureInactiveMs()` and check that the read is ended. Just short of that bound, the read should stay open and the returned deadline should equal the current time plus the remaining time. A test across the 32-bit tick wrap would also help.